The frame connection source and its tests do not match the project's formatting style. Trailing comments on the `Entree` members are misaligned, a one-statement destructor takes four lines, and a test's initializer list wraps awkwardly. Bring them into line so the formatter check passes and later diffs stay clean.

This is purely a layout pass. In `ConnexionTrames::Entree`, the trailing comments on `cible` and `detachee` are padded with two and three spaces before `//`, but the formatter wants one space after the longest declaration, with the shorter line padded to match. The destructor `~ConnexionTrames()` only calls `disconnect()`, so the style's short-function rule puts it on one line. In the `LienTrames` test, the range-for over the list of `trame(...)` calls should break after the colon and indent the braced list, rather than hang it off the opening brace. None of this changes behaviour. The destructor still calls `disconnect()`, and the comments still note that `cible` and `detachee` are guarded by `verrou`.

I'll let the project's formatter produce the result rather than edit by hand, so the output stays reproducible. It is probably worth running it across the rest of the sources so similar drift doesn't come back. No new test is needed. The existing `TrameRefuseeFermeEtReconnecte` case and the rest of the suite should simply still pass unchanged.